When the application quits while a device repair is in progress, the pending repair step can still fire during shutdown. The reset script is talking to the dongle at that point, and a late repair step can send device traffic into it. Restarting a device from the repair flow should also go through the same writer that handles the other parameter writes. Quitting should leave the dongle alone.

Right now RestartSelectedDevice asks commMgr.RestartDevice directly with the selected unit. The repair timer's timeout lambda also switches on repairStep without any check for shutdown. OnShuttingDown now sets the shuttingDown flag and stops the timers, repairTimer among them. But the reset script waits for dongle replies and runs timers during that wait. A timeout that is already queued, or a restart from some other path, could still drive BeginRestart or later steps and put device frames on a dongle that is in command mode. So the lambda should return early when shuttingDown is set. That is cheaper and more reliable than trying to disconnect the timer.

For the restart itself I am routing the call through paramWriter.RestartDevice(unit, false) instead of commMgr. That puts it under the writer, which the shutdown path already tells to KeepTimersStopped. I still need to check what the false argument means in paramWriter and that its failure return lines up with the existing error box. A test should quit while a repair step is scheduled and confirm that no step runs after shutdown begins.